The trash code and several other modules each carry their own copies of the same small path helpers (parent folder, last name, joining, cleaning, "is this inside that") and their own hand-written directory-reading loops that skip "." and "..", handle open failures and close handles. The copies can drift apart, and each loop is a fresh chance to leak a handle or forget a filter. I want one shared implementation of the path arithmetic and of folder listing, used everywhere, with the trash's behaviour left exactly as it is today.

Today the trash code computes paths with helpers from fileops/pathtext: parentPath, baseName, joinPath, cleanPath and isSameOrInside. It lists folders by hand. In treeBytesAt it opens the child with openat using O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, skips "." and "..", recurses with the descriptor, and closes the stream. In items() it opens "." relative to the info folder's descriptor, so reading does not move the position of the descriptor the TrashFolder holds, and then runs the same loop with the same cleanup. The settings writer and the job code repeat this pattern with their own versions, including private directoryOf and baseNameOf.

The cause is duplication, not a single wrong result. Each module owns a slightly different idea of what the parent of "/x" or of a bare name is, and each owns a loop where a missed close or a missed filter would be easy. I am moving the path arithmetic to BytePath in core and the listing to a FolderReader that opens a name relative to a folder descriptor, skips the dot entries and closes itself. Keeping pathtext and only fixing the loops would leave the string helpers split between fileops and core, and the settings writer in core cannot reasonably depend on fileops. So the shared pieces have to live in core.

Most of the work in this file is a mechanical rename. parentPath becomes BytePath::parent, baseName becomes fileName, joinPath becomes join, cleanPath becomes clean, and isSameOrInside keeps its name under BytePath. This only holds if the semantics match exactly, so I need to confirm them against the old helpers. The parent of "/a" has to be "/", which makeFolderTree, topDirOf and the home probe loop in trashFolderFor rely on to stop. trashDirOfTrashed and folderOfTrashed compare fileName results to "files", ".", ".." and "/". isSameOrInside must respect the component boundary, so a path under a sibling such as "Trash2" does not count as inside "Trash".

For the two loops, treeBytesAt builds a FolderReader on dirFd and name and recurses through folder.fd() with e.name.data(). The old loop did not follow links: the child was opened with O_NOFOLLOW, and the lstat-style check before it already returns a link's own size. So the reader's default must also not follow links. The settings writer asks for Link::Follow explicitly, which suggests no-follow is the default, but I will check. e.name.data() is passed as a C string, so the entry name must be NUL-terminated. When the open fails, the reader should simply yield nothing, which keeps the old result of 0. In items(), I open "." again through the reader and keep a comment explaining why it needs a handle of its own. I also need to confirm that "." opens as before under the reader's open flags.

Elsewhere, the dirent.h include goes away here and in the settings writer, and the job files switch to BytePath as well. Whether pathtext still has other users needs a look before it can be deleted.

A test should pin down the behaviour, not the spelling. treeBytesAt should sum nested file sizes, count a symbolic link to a folder by the link's own size without descending into it, and return 0 for an unreadable folder. items() should list only names ending in the info suffix and leave the held info descriptor usable afterwards. contains, folderOfTrashed and describe should give the same answers for home, own and shared trash paths, for relative recorded places, and for sibling names that only share a prefix.